The panel model gets its GUI-thread poster and Shift-held state from process-wide globals. Because of this, several models, or several cockpits built one after another in one process, can't each have their own host. Tests also have to set and clear global state around every case. I want each model to receive its GUI host when it is constructed, and a model built with no host should refuse every command as NoHost.

Right now PostPanelCommand and PostPanelKey go through platform::PostToGui, which reads a poster that platform::SetGuiPoster installs globally. DeliverToPanel flips a global Shift flag around each procedure call. So the model depends on whatever the process last installed. The test sets the poster in SetUp and resets it to nullptr in TearDown. The cockpit cycle test can't build a fresh cockpit each round without sharing that state. I'll make the PanelModel constructor take a platform::GuiPoster and default it to empty. A test, or a program with no windowing host, can then omit it, and with an empty poster every post is refused as NoHost. The model stores the poster and passes it to PostToGui and HoldShiftForDelivery.

The header needs gui_post.h for the parameter type. Other callers of the global setters still need a look. A test should build one model with no host and one whose queue refuses work. Both should return NoHost for a command and for a key, even when a key handler is set. The fake host's Shift state should read false after delivery.